The extractor writes soundings only as text or NetCDF data today. Users want a skew-T log-p plot of each sounding as PNG, SVG or PDF (`--format png`, `svg`, `pdf`), one file per sounding in `--out`. Each file should be named WMO_INI_YYYYMMDDHH with the matching extension, whatever `--order` is. A plot that cannot be put in place should be reported as a write error.

Today a unit is one of three kinds. It is a text stream the session writes, or a NetCDF file in classic or NetCDF-4 form that the session creates. File names follow the dated, coded_message or plot_data rule, and the dated rule uses the station prefix only in station order. A plot does not fit any of these. The rendering library wants to produce the whole file itself, and the file's name must carry WMO_INI in synoptic order too. So I am adding a `file` unit kind. For it, the session only works out the path, marks `file_unit_`, and in `close_unit` stats the path so its bytes still count toward the total. Its writer makes the file under its own temporary name and moves it into place. I am also adding a `station_dated` name rule and declaring `make_png_writer`, `make_svg_writer` and `make_pdf_writer`.

Forcing a text stream or an open handle onto the renderer would be awkward, so handing it a path is cleaner. Option parsing has to force one file per sounding and reject any other `--split`. `close_quietly` must clear `file_unit_`. Tests should pin several things: the file names match the ZIR stems written in station order, the magic bytes are right, the summary reads "8 files", a blocked target gives "Is a directory", and no .tmp file is left behind.